When the engine form is open as the Setting window, its Exit (tool button 5 or File > Exit) ends the whole program instead of just closing that window. Exit there should only close the Setting window. When the engine form's menu is popped up from the front window, Exit should still end the program as it does now.

The interface comment for exitApplication says Exit always ends the program the way the front window's exit does. That means setting the quit flag, detaching the skin, closing the front window and then the engine form. The old comment assumes the engine form is always hidden, so hiding it would do nothing. That no longer holds once the same form is shown as the Setting window. There, quitting the whole application is surprising, and the user only wants to dismiss the settings.

I keep a single virtual rather than adding a second exit method. Both the tool button and the menu already route through exitApplication, so the decision belongs in the implementation: if the engine form is visible as the Setting window, close it; otherwise run the full shutdown. The implementation probably needs to check how the form is being shown, and that still needs a look. Tests should cover Exit while the Setting window is shown (the window closes, no quit flag is set, the front window stays open) and Exit from the popped-up menu (the program shuts down as before).